The local store is one large class that mixes applying server changes, pruning stale entries, forgetting workspaces and managing the outbox queue. Split these duties into separate, clearly bounded parts so that sync logic and tests talk to the part they need. Behaviour must stay the same.

Today callers reach everything through LocalStore directly. This test bed calls store->applyChanges and store->dropEntriesNotIn inside a transaction. SyncEngine calls counts, pendingOps, attentionUuids, addNotice, op, hasLaterOp and removeOp on the same object. It also calls forget with the string "time_entry", forgetWorkspace and the static dependenciesOf. That flat surface hides which operations touch the outbox and which reconcile server state. I am moving server reconciliation behind serverChanges() and outbox bookkeeping behind outbox(), with dependenciesOf living on LocalOutbox. Entry creation such as createEntry stays on the store itself. I am also switching the "time_entry" string for a RecordKind value taken from recordKindOf(row.type).

This is a pure reshaping, so every call site has to be updated, including EngineFeed::unsyncedSeconds. In this test that means the seed in Bed and applyPage. The fuzz-style check in applyPage still has to hold through the new accessors. A malformed page either applies or throws FormatError, and checkDatabase then confirms that the queued ops are unchanged and nothing else is corrupted.